When the same file is named twice on the command line, for example as page.html and ./page.html, batch conversion should treat it as two jobs run one after the other, never at once. Today the two may probably overlap, so one result can be lost or the file damaged. Both conversions should apply in turn, both should count as converted, and the run should exit 0.

The batch test table in ReportsWhatBecameOfEachFile gives each case its arguments, an expected exit code, totals, the final page content and a report fragment. No case names one file twice. If the batch runner works on files in parallel, two spellings of the same path probably read the same original and race to write back, so one --replace pass vanishes or the output is mixed. The right fix is probably to key jobs by the resolved file, not the spelling given, and serialise jobs that share one. Dropping duplicates would hide what the user asked for, and a whole-run lock would lose parallelism for distinct files.

The test should pin down that --replace=a=>aa, applied once per mention, leaves "Caaaaf\xE9 x", with totals(2, 0, 0), exit 0, and "./page.html" in the report. Any other result shows the two passes overlapped or only one ran.